When an extensive scan finds a copy of a folder that no longer sits in its own cluster, it lists the folder read from the copy but cannot name or place it. The root's entries name the original folder's cluster, not the copy's. That folder should take the name of the deleted entry that named the original and stay deleted. A live entry naming the original must not make the copy live, because on a damaged volume that cluster belongs to another file.

Today FoundFolderNamer keys its folders by parent cluster and the cluster an entry names. A folder read from a copy at cluster 20 is matched only by entries naming 20, so the root's entries naming C never reach it. I am letting the namer take a map from the cluster of a copied folder to the cluster the copy lies at. For each copy whose folder is listed, while the copied cluster is not itself a listed folder, I register the copy under its parent and the copied cluster and remember it as a copy. In NameFolder a live entry that hits a copy returns early, so it neither names the copy nor makes it live. A deleted entry goes through the usual deleted path. The scan code then has to pass the copies in and read each copy as deleted, from its first cluster alone.

The test builds Dir20 at cluster 20, deleted, whose parent is the root. It maps kC to 20 and feeds a live folder entry TRIP naming kC. The path must stay "/Dir20", the folder must stay deleted, and TakeFoldersTurnedLive must return nothing. Then the same entry, now deleted as xRIP, must rename the folder to "/xRIP" and leave it deleted.